The FTP client's data phase, which reads the data connection into a stream, hangs it up, takes the closing reply and recovers the control connection on failure, is written out three times: in both the passive and active branches of the internal transfer routine, and again in the extended client's restore-get. The copies can drift apart. I want this logic in one place that derived clients can call, with identical behaviour for every path.

Today TransferIn carries two near-identical try/catch blocks. The passive one reads into dest via ReadData. The active one first calls AcceptData on the listener and then reads from it. On any exception both disconnect the data side, call RecoverControl and rethrow. On success both disconnect and call FinishTransfer. TIdFTPExt::RestoreGet repeats the active variant verbatim. Any fix to error handling, such as how RecoverControl is sequenced, must be made in three places. I'll put this in one protected routine in TIdFTP so the subclass can reach it.

I'll give it two public-to-subclass overloads: one taking a plain TIdTCPConnection, one taking a TIdSimpleServer so the accept step can't be forgotten. Both forward to a private form that takes a nullable listener pointer. Passing *listener should resolve to the listener overload because it is the more specific reference type. That is probably the case, since the listener is already used where a TIdTCPConnection is expected. A nullptr dest still means discard. An AcceptData failure falls inside the try, as before, so it still hangs up the listener and recovers control. Connect and SendCmd in the passive path stay outside the guarded section, unchanged. The header needs the declarations and a comment describing the contract. A test should pin down three things: a successful transfer ends with the closing reply, a read failure mid-stream rethrows after RecoverControl, and RestoreGet in active mode behaves exactly as before.